There are two X-macro lists over the record types: one that passes each type with its short name, and one that also passes the plural. Both are built from one hidden table through helper macros, so readers and callers have to know two entry points. Collapse them into a single list that always passes type, name and plural. Users that ignore the plural should keep working.

Today the types header defines KX_RECORD_ROWS_ and routes it through KX_RECORD_TYPE_ or KX_RECORD_TYPE_AND_PLURAL_. That exposes KX_RECORD_TYPES(X) as X(Type, name) and KX_RECORD_TYPES_AND_PLURALS(X) as X(Type, name, plural). The split exists only because some users don't want the plural. A variadic tail fixes that more simply. I'll make KX_RECORD_TYPES pass all three arguments and delete the rows macro and both helpers.

Every two-argument user then has to accept the extra argument. Some callbacks that use only the type become (Record, ...), such as the field-count, instantiation and table-of macros. Those that stringify the name become (Record, name, ...). In this fuzz file, KX_ONE_ uses neither argument, so it becomes (...). ParseEverything and FuzzOne already take plurals and just switch to KX_RECORD_TYPES.

There is one thing to watch. The fuzz type index depends on iteration order matching the seed corpus numbering. Both still walk the same single list, so kRecordTypes and the place counter stay aligned. Any remaining use of the old plural macro probably needs a grep. The existing decode-seed test and ParseEverything already check that every type is still reached.